The program should work both as a portable copy and as an installed application, keeping its settings, guide and images in the right places for each. Files that belong beside the settings, such as the lock and history, should follow them into the same folder rather than landing elsewhere.

Today the main window keeps an Environment member and exposes settingsPath(), which gives the settings file that is read while the window is built and written at close. Nothing in the window's interface says where the guide or the images live, or whether the program runs portable or installed. So every caller that needs one of those places probably works out the location on its own. The lock and history files in particular should sit in the settings file's folder.

Rather than adding more single-purpose path getters next to settingsPath(), I'll keep a FileLocations object as a member, m_files, and hand it out read-only through files(). Then one place decides between portable and installed and the answer stays the same for as long as the window lives. I'll note on settingsPath() that the lock and history go into its folder. The code that fills m_files, and the callers that now look up their own locations, still need a look and may need to move to this accessor. A test should check that settingsPath(), the guide and the image locations agree with files() in both portable and installed modes.